The cable-mode session loop is hard to test. It covers the per-packet step, the statistics block every 0.1 s of audio, and the housekeeping after each pass. Today it lives inside the capture session, so checking it needs a real device and a running stream. The small rule types can already be fed without hardware, but how they combine across packets cannot. I want that whole loop fed directly with captured packets, probe timelines and a drained ring, so volume compensation, stalls and counters can be checked in unit tests. The session should keep behaving exactly as it does now.

This header already holds the pieces the session drives: the stream format, the block controls, the level logic and the silence watch. The top comment says they are kept as small value types so they can be fed packets and blocks without a device. What stays in the session is the state that ties them together. That means the target, the pre-gain and its previous value, the smoothed level and gain, the peaks, the settle counter, frames since the last block, and the counters for the end messages. Those are probably locals of the capture loop, reachable only with a live endpoint. The rules are tested one by one, but not their sequence: a packet feeding a block, a block reading probe changes, a stall ending the session.

I'll move that state and its three steps into one class in this header. reset() sets it up, beginPass() starts each pass, packet() takes one GetBuffer result, and housekeeping() runs after each pass's packets. The session keeps the device work and calls these in order. I could instead mock the capture client and endpoint volume, but that is heavy and tests WASAPI plumbing rather than the loop. I could also split the state into more small value types, but the packet step, the statistics block and the housekeeping all share the same fields, so one class fits better. The fields stay public so the session's diagnostics and the tests can read them directly. Buffers and links stay private.

Dependencies come in through a Links struct of raw pointers: the engine, the chain, the probe, the ring, the render context, the ring control, the stats ring and the endpoint volume. A Flags struct carries the fixed-target, relative-ceiling, scale-invariant and single-session switches. Most dependency types are forward-declared, so this header pulls in little beyond the loudness meter, which the input meter's unique_ptr holds, and the session probe, whose state the fields hold by value. The input meter is a unique_ptr because it is built in reset() for the stream rate and the chain's channel count.

Several edge cases need care. The probe is null when single-session compensation is off, and every probe read must respect that. The endpoint volume may be null in tests, so the snapshot must handle it. The starting target is the engine's, except in fixed-target mode, where it is -18. A stall found by a statistics block in the middle of a packet must return Stall and leave stallMs set, so the session can end and report it. A packet with no QPC position should count in packetsWithoutTimestamp instead of breaking the timing. The scratch buffers grow on demand when a packet is larger than anything seen before.

The session source must swap its locals for this object and read its counters for the end messages. The loop should probably also copy the engine's atomics through controls(). The test target needs the engine, render, stats and probe headers, and probably the class's new source file in its build list. That build list still needs a look.

The tests should run a 48 kHz stereo float cable through a real AudioEngine and DspEngine, a configured ring and render context, and a probe that the test publishes to. They should feed 10 ms tone packets, with and without timestamps, and check what reaches the ring. They should check that a probe volume change shows up as compensation, that compensation stays off with single-session off, and that the counters and stall verdict come out right.